When a codec decodes a broken compressed file but only issues a warning, the loader still hands back the possibly wrong pixels for measurement. Such files should be refused by default and measured only when the user explicitly accepts damaged input.

Today DecodedImage builds the LoadedImage and copies pixels.codecNotes into image.notes, so any decoder warning rides along silently. A file whose scan header is corrupted, for example a lossless scan with a nonzero end of selection, decodes with a warning and gives pixels that may be wrong, and a measurement happily runs on them. Only the options check before it (width, height, header bytes, swap) can refuse a decoded file. I'll add a refusal right after that check: if codecNotes is non-empty and the new acceptDamaged load option isn't set, throw an InputError. The error names the path and the first note and points to --accept-damaged. That flag still needs wiring in the command line.

I'm not dropping the notes. With acceptance they stay on image.notes. Since the library codec now routes GDCM's warning and error traces into the notes, more files will probably trip this, so the summary wording should flag damage plainly too. The test corrupts Se in a real lossless sample. It checks that loading without acceptance throws with the path in the message, and that with acceptance it loads 256×256 pixels in all with notes equal to codecNotes.